The chart view class, its document and its application class still carry the old product-specific, MFC-style names (CDhruvakView, CDhruvakDoc, CDhruvakApp). Those names no longer match the program or its headers, and they clutter the code and tests. The classes should have plain descriptive names used consistently everywhere, tests included, with no change in behaviour.

The chart view is a QWidget subclass that is still called CDhruvakView. Its constructor takes a CDhruvakApp and a CDhruvakDoc and sets the object name "CDhruvakView". It also connects the document's viewsNeedUpdate signal and the app's settingsChanged signal through member pointers on those class names. The view's own header already lives in app/chart_view.h. The document and app headers are still dhruvak_doc.h and dhruvak_app.h, so the names no longer line up. I am renaming the three classes to ChartView, ChartDocument and DesktopApp, and moving the headers to chart_document.h and desktop_app.h. The only behaviour-visible change is the objectName string. I should grep for any findChild or stylesheet that looks the view up by that name.

Every place that takes a pointer-to-member of the view has to follow the rename. That covers the kViewCommands table, its Handler alias, and the tests that loop over member-function pointers, such as the reproducible tajaka test that cycles OnSahams, OnMudda, OnShadbala, OnMiscellaneous and OnPatyayini. The tests change only in the class names they use. The same screens in the same order should produce the same text as before, and the build passing confirms nothing is left behind.